The card configuration file test checks loading by replaying a hand-written copy of the loader's call sequence and comparing the register-write traces word for word. That copy even repeats the home configuration call, so it mirrors incidental detail rather than required behaviour. Any reordering or trimming of those calls inside the loader breaks the test without anything being wrong. It also only spot-checks axis 7. The test should confirm that every present axis ends up configured from its own record, and that records for absent cards are read but have no effect.

Right now the load test writes a full image from `all_records()`, starts a trace, loads it, and captures `chip_writes()`. It then closes the cards, calls `CardTest::SetUp()` again, and replays each record through `apply_by_hand`. That helper is a fixed list of `quvex_set_*` calls with `quvex_set_home_config` called twice in a row. The comparison only holds while the loader makes exactly that sequence, duplicate included. The direct value checks cover axis 7 only (the int-factor mirror at 0x107, move ratio 8.5) and axis 8 staying at 1.0.

That pins the test to how the loader is written, not to what it has to achieve. The comment admits the equivalence rests on the calls being idempotent. A reorder of independent settings, or dropping the repeated home call, would fail it even though every axis ends in the same state. The close-and-reopen step also couples the test to fixture internals. I'd rather assert the end state, which is the real contract.

So I'm removing `apply_by_hand` and the trace comparison, and checking results on every axis. The axis 7 values suggest `all_records()` gives record n a move ratio of 1.5 + n and an int factor of 0x100 + n. I'll loop n from 0 to 7 and check both `axis::move_ratio(n)` and `axis_record(n).mirror[chip::kMirrorIntFactor]`, tagging each failure with the axis number. I'll keep the check that axis 8 stays at 1.0 for the absent-card records. Before relying on that pattern I need to confirm that `all_records()` really builds every record that way and not just record 7. Using exact equality on the move ratio is fine here, since 1.5 + n is exactly representable.

`start_trace` and `chip_writes` may have no callers left in this test once the trace comparison goes. The per-record test that follows still seems to compare register words, so they probably stay in use, but that needs a check so no helper is left unused. Move ratio and int factor are only two of the settings. The exact register words per setting should stay covered by the single-record test that follows, so this test only has to show that each present axis gets its own record, in the right place, and that absent cards are left alone.